When a flow/stage record file fails to load, the errors say almost nothing. If the requested period falls outside the text file's data, we get a bare "data missing" with no file name and no dates. If the store file won't open, the library's own reason is dropped. A missing record file is also reported differently from place to place. Warnings the text reader now collects about odd lines are lost, and stale ones could linger between runs. Users need to see which file, which dates, and why, so they can fix their inputs.

Populate sends the work to ReadStoreSeries or ReadTextSeries depending on the record file name. ReadTextSeries copies flow, stage and the has_stage flag out of the parsed text series, then calls CutToPeriod. When the requested start or end lies outside flow_.first_day..flow_.LastDay(), CutToPeriod shrinks the values to one element and raises AsciiDataMissing with no arguments. The user learns that something is missing but not in which file or for which dates. On the store path, a missing file is checked with std::filesystem::exists and RecordFileMissing. A failed OpenStore raises StoreConnect with only the file name, even though the store object can give its LastErrorText.

For CutToPeriod, the one catch is ordering. The values are resized before the raise, and that probably changes what LastDay() returns. So I capture first_day and last_day into locals before the resize, then pass the file, both available dates and both requested dates to AsciiDataMissing. The empty-file case that also used AsciiDataMissing is moving to its own error in the reader, so in this file the id now means only "period not covered", and the richer message fits.

The text reader now fills a warnings list: byte-order mark, repeated, out-of-order or skipped dates, and a last line that cuts the series short. I move those into a reading_warnings_ member. Populate clears it first, so a store read or a failed read does not keep warnings from an earlier call. For the missing-file check I call the shared RequireExistingFile instead of repeating exists/RecordFileMissing. The regime fill code does the same, so the check and its wording stay in one place. StoreConnect gets store->LastErrorText() here and in OpenStoreFile. The message table for StoreConnect and AsciiDataMissing needs updating to take the new arguments. I still need to check that any other raisers of those ids pass matching arguments.

Tests should cover these cases:
- A period starting before and one ending after the text data: the message names the file and all four dates, with the original last day rather than the truncated one.
- Warnings from a text file with a gap appear after Populate and are cleared on a second Populate against a clean file.
- A missing store file reports through the shared check.
- A failed open includes the library's error text.